The stock bill code no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. This covers the header with the bill kinds, the header checks and the save call, plus the sources and tests around it. The mismatches are hand-aligned trailing comments with uneven spacing, a declaration wrapped although it fits on one line, and long expressions left unwrapped. I want these files brought in line with the formatter, with no change in behaviour, so that later real changes show up as clean diffs.

In the header, the trailing comments on StockBillKind and Refusal are padded by hand to line up in columns, so the gap before each comment differs from field to field. The inShopColumn comment already uses three spaces, and the rest should match it. The SaveStockBillSql declaration is broken across two lines with its last parameter indented under the open parenthesis, even though the whole signature fits within the column limit the formatter uses. The cause is probably that the code was written or formatted before the current style settings, not any logic problem.

I'm not hand-editing a few spots. The plan is to run the formatter over every file that touches the stock bills. The declaration and definition of SaveStockBillSql should read the same way. The source file's closing namespace comment, the MakeKinds ternary and the long CheckNull return need the same treatment. In the tests, the main header include moves to the top, the empty test fixture class gets a space inside its braces, and the case table and BillMaster initialiser are rewrapped. The editor's header cell list and long conditions need rewrapping too. Doing it all at once keeps the style uniform and avoids a second pass of noise.

Edge cases are only about not changing meaning. The comment texts stay word for word, including the note on "采购退货". Default member values and the IsTransfer and Ok one-liners stay untouched, and no string literal or parameter order moves. A test for this is probably simple. The existing StockBillKinds, StockBillImport and StockBillSqlTest cases should pass unmodified, and a formatter check over these files should report nothing left to change.